The text helpers for replacing, linking and formatting event text always pump a global "current host" while they work. That hidden dependency on shared state makes them awkward to test and reuse. Callers should be able to choose which host, if any, keeps the windows responsive during long rewrites.

Today ReplaceTextNoCase only forwards to ReplaceText with LetterCase::Ignored. ReplaceText is documented to pump the current host after each match, and LinkEmailAddresses and LinkWebAddresses call CurrentHost().Pump() after each link. Every caller, including the remote folder rewrite in BuildSessionItem, is therefore tied to a global. I'll pass a Host pointer through instead, with nullptr as the default meaning "don't pump". The default keeps existing call sites compiling. A forward declaration of Host in each header avoids pulling the host definition into these small headers. The string utilities header probably still needs the transitional legacy globals include for code that hasn't moved over yet.

ReplaceTextNoCase just hands the pointer on to ReplaceText. FormatEventText has to pass it into both nested calls, for the opening and closing tags, and into FormatPlainSegment and its linking steps. Otherwise a long text would stop pumping partway through. Tests should pin down that output is identical with and without a host. They should also check that a supplied host is pumped once per match or link, and that an empty find still returns the text unchanged without pumping.